The slot in the chip's fuse array that holds the lock byte is decided per programming unit today. Parallel units default to slot 2, the AT90S generation sets slot 1, and serial units have their own setting. The right slot is really a property of each chip. Every place that reads, writes or stores lock bits should take the slot from the chip's catalogue row, so it cannot drift from the chip being programmed. The conformance tests should check against that same per-chip value.

Right now ParallelTraits carries a lockSlot of 2 by default. At90sGeneration overrides it to 1, noting that the lock byte sits next to the single fuse byte. The parallel unit exposes it through LockSlot(). SerialTraits has the same field and override. The unit's ReadLockBits, WriteLockBits, ReadFuseAndLockBits and StoreFuseAndLockByte all index chip.fuses with that unit-level number. So the slot is tied to the family unit, while the chip itself, meaning its fuse layout, is described by the catalogue row in ChipTarget::entry. Differences between chips already come from that row: page sizes, the EEPROM high byte, flash above 128 KiB. The lock slot belongs there too.

I'll drop lockSlot from both traits structs and delete the LockSlot() overrides. Every use then reads chip.entry.LockSlot(). That covers the parallel Separate and FourReads paths, the Combined path and the serial lock read and write. StoreFuseAndLockByte loses its size_t parameter and the <cstddef> include, and looks up the slot from the chip it already gets. I'll update the header comment to list the lock byte's slot among the row-driven differences. The AT90S comment no longer mentions slot 1. I still need to check the catalogue rows and make sure each carries the slot its unit used before: 1 for the AT90S parts, 2 elsewhere.

Removing the overrides probably also means removing the virtual from the unit interface, and any other caller of unit.LockSlot() needs to move over. The serial conformance tests loop up to the lock slot, program lock bit 1, and sweep every lock value. They should take the slot from run.target.entry.LockSlot(), so a wrong row value shows up as a mismatched fuse readback.